Controls in the session are looked up by free-text names such as "UpDown18" or "ComboBox1", all over the code. A typo compiles without complaint and fails quietly at runtime. The window also learns about page and chart changes through fake control names. Edit boxes belonging to up-downs, such as Edit1, are handled as a special case by name. I want controls addressed in a way the compiler checks. A person or script giving a name should still be accepted, and an unknown name should be reported clearly.

Right now the session header reads N, G and T through m_controls.position with string literals: "UpDown18", "UpDown8" and "UpDown9". setControlByUser takes a name and a value. There is also an onUserChange registry, m_userChangeHandlers, which maps names to callbacks that subsystems attach. Nothing stops a misspelled name. "PageControl1" and "Chart1" go out through controlChanged even though they are not real controls. The binder finds Edit1 by comparing buddy names, and the command checker duplicates that comparison.

I'll give the session a typed Control id. The getters, setControlByUser(Control, …) and controlValue(Control) all take the id. The name-based overloads stay, but only as the entry point for people and scripts. They resolve the name through the schema, return false or an empty value for unknown names, and also cover an up-down's edit box. Typed text into an up-down gets its own setEditByUser(Control upDown, text). That way the binder can send the UpDown9 spin box through the normalising edit path without ever naming Edit1. I'm removing the callback registry instead of switching its key to the enum. Subsystems holding string-keyed callbacks would bring back the same fragility. The session should run whatever reacts to a change directly. Whoever relied on onUserChange still needs a look.

Other parts have to move with this. The controls listener now passes a Control. The port gets pageRequested, chartChanged and tipListsChanged. stake takes its value from ControlSchema::stake. ControlBinder::bind warns and returns false for widgets it does not know. Tests should pin down the following. The name overloads reject unknown names, labels and fields. Edit-box names route to setEditByUser. UpDown9 text still gets normalised. Stake falls back to typed text from 1 to 10. The int getters match the ids.